The command-line merge and the window's merge page report a finished merge differently. The command line prints which checks were made and which pieces were left out of the set, but that wording lives only in the command-line code, so the window's success message cannot say the same thing. A stopped buffered merge also leaves a partly written output file behind, while a fast-copy merge removes it. I want both front ends to report a merge with the same wording. A stopped merge should never leave a partial output file, whichever copy mode was used, and the stop message should say so.

Right now RunMerge has a private helper, ChecksMade, that builds the "Checked: …" line from the set's record kind (List, Script or None), the record file's name and whether uneven pieces were forced. It also prints its own "Ignored, not in the set's list:" line for each path in set.ignored. The merge page in the window has no access to either. It can only repeat the text or leave it out, and that is how the two drift apart. So I am moving both into a shared place, a JobOutcome header with MergeChecksLine and IgnoredPiecesLines. The CLI prints those lines, and the page builds its success detail from the same calls. RunSplit gets the same treatment with a SplitChecksLine, so both jobs report their checks through one source.

The worker's setup is the second part. Today fastCopy is a uint8_t taken straight from set.fastCopy, or 0 under --buffered, so any nonzero value counts as fast copy. It is unclear whether set.fastCopy ever holds a value other than 0 or 1, so I am making the choice explicit: fast copy only when --buffered is absent and set.fastCopy == 1. MergeThread now takes one parameter struct: output, paths, piece lengths as numbers instead of size texts, digests, the fastCopy flag, and a CommandGate() from the CLI side. The separate total argument goes, because the worker can probably add up the lengths itself. That is why PieceSet needs Lengths() in place of SizeTexts(), and the existing test that read SizeTexts()[10] == "11" changes to Lengths()[10] == 11. Splitthread gets the same struct-style construction and CommandGate(), so the two workers stay alike.

The stop text no longer depends on the mode. It always says the unfinished output file was removed. That is only honest if the merge worker really deletes its partial output in the buffered path too. I still need to check that inside MergeThread before I rely on the message.

For tests, I want MergeChecksLine pinned for each record kind, including the forced case under None only when set.oddPiece is set. IgnoredPiecesLines should give exactly one line per ignored path, with the path in it. The success output must come out the same from the CLI and the page. Elsewhere, a stopped buffered merge should leave no output file.